The windowless commands, backup and depreciation CSV export, need to refuse an output path that would damage the program or hang it. Such a path may be the open database file or a link to it, its journal or write-ahead log, the settings file cfg.ini, a folder, a pipe, or a link to a device. On refusal the command should name the path and the reason, exit with 1, and print nothing to standard output. Replacing an ordinary existing file is allowed, but the command must say so. A safety copy that an upgrade or restore left half-written when the program was killed should be removed at the next start.

The startup tests already drive the headless paths: TStartup::BackupCommand takes a file name, a second string argument, and output and error streams, and TStartup::DepreciationCommand takes a TCommandLine built from arguments such as "--depreciation-csv FILE --period 2024-01". Both write to whatever path the user typed. The outcomes I need to pin down are these. The command refuses targets that are part of the running installation, or that are not plain files. It reports an overwrite of an ordinary file. The error text carries the path in native separators, and the exit code is 1. I still need to look at where both commands resolve their target, so that the two share one check.

The danger comes from how the path resolves. The live SQLite file, or a symlink to it, would be clobbered while the program still holds it. Writing over "-journal" or "-wal" breaks recovery. Writing over cfg.ini loses the connection settings. A folder cannot be written at all. A fifo would block the open indefinitely. A link to /dev/null would let the command report success while writing nothing. Each of these needs its own reason in the message, so I want the refusals to be distinguishable: "就是正在使用的数据库文件", "是正在使用的数据库的日志文件", "是程序的设置文件 cfg.ini", "是一个文件夹", "不是普通文件".

I'll make the test data-driven over both commands and every kind of target, because setup and checks are identical and only the prepared path differs. For each refused row, the test checks four things: exit code 1, the error naming the path and the reason, empty standard output, and cfg.ini bytes unchanged. For rows aimed at the database, the database bytes must be unchanged too. A folder must still be a folder, and a pipe, a device link or a database link must not have become a regular file. The one success row is backup over an existing file holding "old". It expects code 0, output ending with "原有的文件 … 已被替换.", and a file that starts with the SQLite header, except on Postgres. I keep that row to backup only, since a CSV has no header worth checking here.

There are a few edge cases. On Postgres the server's database is no local file, so the database, link, journal and wal rows are skipped. Otherwise the refusal would be meaningless. The fifo case only passes if the check happens before any open, so the test hanging would itself be the failure signal. The link row probably requires comparing canonical paths rather than the literal string. Both commands leave the database disconnected, so each row asserts that and reopens it for the next one.

The second need concerns the safety copies. Upgrade and restore now share one naming scheme, TBackup::KeptCopyName, with a "before-upgrade" or "before-restore" tag. TDatabaseUpgrade::BackupFile becomes a thin call to it. A copy interrupted mid-write would leave the name plus a random "….part" suffix behind, and it would never be cleaned up. At startup, ConnectAndLoad should delete such leftovers when they are old. It should keep the finished copy, a ".part" modified just now (possibly another instance is still writing it), and a file with an unrelated suffix. The test backdates files by an hour with setFileTime, runs ConnectAndLoad with a splash form, and checks which files survive. It also checks that no message box was shown, since cleanup should be silent.

Supporting pieces for the test file: it needs QDir, <sys/stat.h> for mkfifo, and the commandline and maintenance/backup headers. The startup and backup code must expose the target check and the cleanup, which I'll need to add alongside.